The test table compares our INI profile reader against Windows and Wine. For quoted values it has only one case, 254 characters in double quotes, and it carries no note even though Wine returns 253 characters for that input. Quoted values around the 254-character limit need better coverage: just below it, exactly at it, just above it, and well past it with single quotes. The Wine discrepancy should be recorded as a known difference so that it does not read as our bug.

Today the table has one quoted-value case, "254 in quotes", with no divergence note. The unquoted side already covers 254, 255 and 300 characters. From the new comment, Wine drops one character when a quoted value is exactly 254 characters long. A quoted value of 255 or more still comes back as 254 characters, as does an unquoted one. We return all 254, which fit. So the existing row either fails against Wine or hides that behaviour, depending on how the harness uses the note field. Rows like "UTF-8 without a mark" and the case-folding row use that field for known differences.

I am adding a constant, kQuoted254, next to kUtf8WithoutMark and kCaseBeyondAscii. It gets a comment explaining the off-by-one and is attached to the 254-in-quotes row. I prefer this to dropping the row or shortening the quoted length, because the exact boundary is what matters.

Around that row I am adding three neighbours. "253 in quotes" is a control that should match Wine. "255 in quotes" checks that truncation to 254 works when the quotes are present. "300 in quotes" uses single quotes, so the single-quote path gets truncation coverage too.

The harness probably reports a row with a note as an expected difference instead of a failure, but that handling needs a check. Together the tests pin down that we return all 254 quoted characters, and that we agree with Wine on either side of that boundary.